In Preferences, the button for choosing the move directory opens a file picker. The user has to pick some file and the folder is taken from it, so an empty folder cannot be chosen at all. The button should open a real folder picker, and the chosen folder should be stored with a trailing slash.

Today ButtonSelectMoveDirClick calls chooser_.Choose with the MoveDir dialog's title, filter and preset name. It then keeps only fileops::DirectoryPart of the normalised result. That forces the user to select a file inside the folder they want. I am adding a directory method to the chooser interface. The Qt implementation wraps QFileDialog::getExistingDirectory with ShowDirsOnly. It passes an initial directory only if that path exists and is a directory, and otherwise lets Qt pick its default. A cancelled dialog returns an empty string, which maps to nullopt. The chosen path is returned as an absolute path.

The preferences handler then uses fileops::AddSlash on the normalised path instead of DirectoryPart, because the result is already the folder. The scripted test chooser needs an override too. It should record the title and initial directory, clear the filter and preset, and flag that the directory dialog was used. Tests should check that this flag is set, that the text is stored with a trailing slash, and that cancelling changes nothing.